The generator offers only the standard island for three and four players. Groups of five or six get no board of their own, and the only options are a custom shape or hand-filled counts. I want a "large traditional" shape that always comes out as the real five-to-six-player island, whatever the count settings say. That means its own land, deserts, plain water, harbours and number tokens, with the number tokens covering every land plate except the deserts. It should get the usual "[New large traditional N]" name. It should not need the repeated generation attempts that custom shapes use.

Today the pool is filled from the settings counts unless the shape is traditional. In that case it uses hard-coded tables: TraditionalLand with Grain 4, Wool 4, Lumber 4, Ore 3, Brick 3, Desert 1 and Water 9, plus a Traditional column in the harbour and number rows. That column is tied to exactly one island. A second island would need a second set of columns and another branch on IsTraditionalShape.

I would rather treat both islands as fixed islands. Each one carries its own piece set, and when the shape names a fixed island, FillPools copies the settings and overwrites the counts with the island's pieces. That drops the Traditional columns from the harbour and number rows, which keep only their settings field. Only the order in which land goes into the pool differs, so two index orders, one custom and one traditional, cover that. The layout side also has to build an island from its row lengths. The new island has rows of 3, 4, 5, 6, 5, 4, 3 inside a ring of 22, and the old traditional positions must not move at any zoom. That belongs in the layout tests.

Edge cases matter here. Setting every count to 500 must still give exactly the island's pieces, or the override is not really in force. Deserts get no number token. The existing property test, which checks that every shape conserves its plates, assumes 19 + 30 + 9 for anything non-traditional. It needs 52 for "large traditional", because a fixed island ignores the counts.

The generation test should pin the whole multiset of plates. That is Grain 6, Wool 6, Lumber 6, Ore 5, Brick 5, Desert 2 and Water 11. The harbours are 2:1 Grain 1, Wool 2, Lumber 1, Brick 1, Ore 1, and 3:1 5. The numbers are 2 and 12 twice each and 3 to 11 (excluding 7) three times each. Every plate must be placed. The test also checks the name, PlainWaters equal to 11, and Attempts equal to 0. The command-line tool probably also wants a way to pick the 3-4 or 5-6 piece set, and that parsing still needs a look.